The processor simulator's frame log can be followed by only one sink at a time. Setting a new sink replaces the old one, and there is no way to stop following. The dsp-sim tool's sink refers to locals in main while the standard-input thread that also writes the log is left running. Tests each write their own capture and filtering code.

I want any number of followers. Each should get every read, write, loss, drop, stray and fault line until it stops following. A line should be built only when someone is listening. Tests should get a ready-made way to keep the lines.

Right now ProcessorSimulator holds a single log_ std::function, and SetLogSink replaces it under lock_. Each event site in Answer, RecordFault and TakeOwnFramesDue checks log_ and calls it with a line such as "R …", "W …", "L …", "D …", "S …" or "F …". The header comment promises only "R" and "W" lines, but the code emits all six kinds. With one slot, a test that wants the lines and a tool that writes them to a file cannot both follow the same simulator. There is also no way to end following short of setting an empty function, and nothing ties a sink's lifetime to anything.

This matters most in the dsp-sim main. The sink there is a lambda capturing a local ofstream and mutex by reference. The standard-input thread also writes through those locals and is deliberately left behind when the simulator stops. Closing the file under the mutex covers that thread, but the simulator still holds a sink pointing at main's stack. The tests have their own problem: each writes a vector-pushing lambda, sometimes with its own prefix filter, and one indexes the result with no bounds check.

I'll replace the slot with a shared SimLogFollowers held through a const shared_ptr, and add a Subscribe that returns a nodiscard SimLogSubscription. Ending or dropping the subscription stops the lines. Because the followers object is shared, a subscription can probably outlive the simulator without dangling. That is the reason for the shared_ptr over a plain member vector of functions under lock_. Each site calls followers_->Publish with a lambda that builds the text. Hex formatting and string concatenation then happen only when there is a follower, as the old log_ check ensured. The lambdas capture by reference, which is fine if Publish calls them synchronously; I'll make sure it does. The simpler route of keeping SetLogSink and fanning out inside it would keep the one-owner problem and give callers no handle to stop.

The sink is still called from the threads that hand the simulator its frames, under the simulator's lock. So a sink must not call back into the simulator, and I'll say so in the header. The same comment will list all six line kinds and point to SimLogRecord, a follower that keeps lines for tests. Ending a subscription while a frame is being answered has to be clean. Whatever lock the followers use must not be taken inside the sink either. Publishing with no followers must cost only the check.

In main, the log becomes a small LogFile class with its own mutex. A shared_ptr to it is captured by both the subscription's sink and the standard-input thread, so the file lasts as long as any writer. On shutdown I'll end the logging subscription after stopping the server and terminal, then close the file. The gains report goes through LogFile's IsOpen and Write. The tests switch to SimLogRecord, reading lines through Lines() and inspecting text, Kind() and Bytes(). The fault-count test counts 'F' lines instead of filtering inside the sink, and the lost-frame test asserts there are at least two lines before indexing.

A test should pin down several things. The order and exact text of read and write lines must stay the same, and Bytes() should round-trip the frame read. Lines(n) should return the tail from index n. Two followers should each see the same lines, and an ended subscription should see nothing more. A subscription outliving its simulator, or ended from another thread while frames arrive, should neither crash nor deliver a line after End returns.